When a setting is refused, the error shows only the value the program ended up with. That value can differ from what the config file says, for example 99999999999 saturates and 1e99 overflows to inf. The message should also quote the file's own text for the key, or say that the file does not set it. The fuzzer should exercise that quoting as well.

Today the fuzzer harness reads the temporary file with load_graph_config and load_phys_config, runs apply_fixups, and only then opens /dev/null as a sink for validate_settings, with a null check on close. Refusal lines can now quote the texts the file gave, including long or odd ones cut down for printing. That quoting is new code that takes raw fuzz bytes, so the harness has to load through the path that records those texts and pass the record into validate_settings. Otherwise the fuzzer never reaches the quoting.

So I open the sink first and return early if it fails. I load through load_settings with a WrittenSettings and the sink, since its warnings quote file text too. Then I give &written to validate_settings and close the sink unconditionally. The other callers, and the unit tests that pin the new "(the file says ...)" wording, change alongside.